When two copies of the program run at once, settings saved by one are lost when the other saves. Each run reads the settings file once at startup, and when it saves it writes its whole in-memory copy back. Anything another run wrote in the meantime, such as a newly chosen sound font, is wiped out. A save should keep whatever another run has written since this run read the file, and only the values this run actually changed should replace what is on disk.

The store's constructor reads the file into ini_ and keeps oldText_, hadErrors_ and unreadable_. Write only sets values in ini_ and firstWritten_, and Commit writes all of ini_ to the path. So any run that commits last rewrites the whole file from its startup snapshot. Because the constructor reads the file only once, any later change on disk is overwritten.

I am moving the reading code out of the constructor into a Load method that resets ini_, oldText_ and the flags, so it can run again. I also keep a record of every Write in written_. At commit time I need a cheap way to tell whether the file moved under me. A stat of size, mtime with nanoseconds and inode does this. The inode catches another run's commit even if size and time happen to match, which probably happens when that commit replaces the file rather than editing it in place. A missing file gives the default stamp with size -1. If the stamp differs from the one taken at load, I reload and replay written_ on top, so this run's own values still win. Comparing file contents would also work, but it would cost a full read on every commit. Always reloading would be simpler, but it would needlessly reset the error state of an unchanged file. After a commit succeeds I clear written_ and take a fresh stamp. I use st_mtim, which is specific to POSIX/Linux, and that needs a look if other platforms build this.

The header needs the two small structs, the new members and a comment. The test should have a second store commit between the first store's load and its commit. It should then check that the second store's SoundFont survives, that the first store's LastDir lands, and that the first store's Prompts value wins.